The test for malformed cells in a channel record only checks that the encoded record has the right length, so any garbage content would pass. The exact bytes produced for bad input should be pinned down and their fallback rules stated, so behaviour cannot drift unnoticed.

Today `MalformedCellsStillGiveSixteenBytes` feeds `EncodeRow` a row of bad cells ("9999999", "abc.defghij", "D9N" and several "?" cells) and asserts only that the result is `2 * kChannelRecordBytes` characters long. That proves nothing about what gets written. I want to compare the whole hex string instead. Matching the exact record still checks the length, and it is simpler than pulling the record apart field by field.

The expected value has to follow four fallback rules, which I will state in a comment. A missing or non-hexadecimal digit counts as 0. A tone too large for its word is held at 0xFFFE. A DCS digit above 7 is cut down to the code's nine bits. A list cell that is not the first item counts as the second item. I still need to check that the encoder really does all four; any rule it breaks has to be fixed there, not written into the test. The expected string should cover each of these cases.